Tests and layout checks can only look at view frames, not at what the renderer actually puts on screen. A label can be cut off with an ellipsis, a line in its own faces can be squeezed narrower than the box, and a button's title can land somewhere other than its frame suggests, and nothing outside the drawing code can tell. Tests need the same answers the renderer uses: where a label's or button's text and picture really go, whether the text was cut short or squeezed, and how far a navigation stack's top page is pushed down below an opaque bar.

Today `drawText` does everything in one pass. It wraps the text with `TextMetrics::wrap`, works out the line limit from `style.lines` or the box height, and decides whether the text is truncated. It also finds each shown line's byte start and, when the style asks for it, centres the block vertically, then draws. Likewise `drawLabel` builds the label's style, shrinking the font when the label scales to fit, and draws it straight away. `drawButton` places the image and the title inside its own body. None of these results leave those functions, so nothing else can ask where text sits or whether it fits.

I want to split measuring from painting, rather than adding test hooks to the drawing code. This header gains the measuring side. `fitText` returns a `TextFit` with the wrapped lines, the starts of the shown ones, the shown count and a truncated flag. It also carries `squeezed`, set when a line's own-face runs make it wider than the box and nothing was truncated, and an extent that is no wider than the box and placed by the style's alignment. `styledWidth` sums advances with each run's font and needs the byte offset, because runs are indexed against the whole text. `labelStyle` and `layoutButton` give back what the widgets draw, with a title box that stays empty when no title shows. Then `drawLabel` and `drawButton` call them, so tests and drawing cannot drift apart. `pageOffset` should carry the navigation-stack shift that drawing uses, and it is probably lifted out of `drawTree`. I still need to check how it is computed today.

Forward declarations of `Button` and `Label` are enough here. Tests should pin down a few cases. Overflowing text sets `truncated`, and a wide run in a larger face sets `squeezed`. Centred and right-aligned extents should sit inside the box. A button with no title should report an empty title box. Those checks let the figure-placement work in `KT_ThriedCell` be verified against the real drawn extents.